When a save is refused because the row picked in a drop-down was deleted by another operator, the document window keeps offering the stale list, deleted row included. The operator can pick it again and hit the same refusal. After such a refusal, each pick list in the window should be read again without the deleted row, so the next save can succeed.

Right now each kind's window builds its own combo from a query in its constructor. TFormKhsfkgl reads payment methods, TFormDevice_cfgl queries device_cflx, and TFormdeviceht loops a Query. None of them can refresh that list. The frame already calls readPicks after a pick is refused, but the window has no handle on the boxes. I'm giving AccountWindow a pickChoice(column) that takes its list from the frame's pickList, builds the choice through m_links, and records the box in a hash keyed by column. The window's constructor then sets the frame's picksRead to walk that hash and call setChoices with freshly read lists, and then showState. This keeps the refresh logic in one place rather than per kind. TFormdeviceht builds its box through its own links, so it sets picksRead itself.

The header needs QByteArray and QHash, a QComboBox forward declaration and the member hash. pickChoice is only valid for a named row whose list is set. Columns picked elsewhere, such as a device through its picker, stay outside it. A test should delete a picked row from another session and save. The save should be refused, and afterwards the combo should no longer offer that row.